Place names, country names, time zone strings and convention names come from data files and user input, and today they are printed to the report and to the terminal as raw bytes. If a name contains control characters or malformed text, it can garble the output or mislead the reader. Every place where such a name reaches the report or stderr should print it in a readable, inert form.

The report functions in this file, ReportHeader and ReportTimes, each print a "Lieu : %s, %s" line. That line takes place.Country and place.Name straight through c_str(). These strings come from configuration or user-supplied data, so a stray escape sequence, carriage return or other control byte goes verbatim into whatever reads the trace, whether a terminal or a file. The other fields on those lines are numbers or formatted angles from AngleToDmsText, so they probably don't need the same treatment.

My fix is to pass each untrusted string through a shared PrintableText helper, declared in astro/trace.h, at the point where it is formatted. I prefer that to cleaning names when they are loaded. Cleaning at load time would change the stored data, so lookups and anything written back would see altered strings, while the only goal is safe display. The same helper has to go on other output paths: timetable parse errors, convention names in the fit output, the town lists built by OtherUsers, and the unknown-zone warning. A test should give a place name that contains control characters and check that the "Lieu :" line in both report sections comes out without the raw bytes. It should also check that ordinary names, including non-ASCII letters, still print unchanged.